The test helpers that build a fake WorkspaceClient and RunningApplicationClient are verbose. They default-construct a client, then assign each callback through a hand-written lambda that only captures the script and forwards to a free function. This hides what each fake does. They should be short declarative expressions built in one place, with identical behaviour, so the tests read more easily.

Today scriptedWorkspace default-constructs a WorkspaceClient and sets urlForApplication, runningApplication and openApplication one by one. Each is a lambda that captures the script by value and forwards to urlIn, runningIn or openIn, moving the argument along. runningIn does the same thing with an inline lambda that captures script and id for activateIn. The lambdas add nothing beyond partial application. I can replace each one with std::bind_front, which also needs the functional header. Since the client is plain aggregate-style, I can return it through designated initializers in member order: urlForApplication, then runningApplication, then openApplication. The order matters because designated initializers must follow declaration order.

bind_front stores copies of its bound arguments, just as the lambdas captured copies. The forwarded call argument is passed on as an rvalue, so the by-value parameters are still moved into. The icon provider test has the same pattern with lookUpIn and &installed, so it should be converted too. Nothing observable changes, so the existing tests staying green is the check I need.